The plot settings, the two label fonts and the per-series display records currently live as namespace-level globals. The repaint code, the CLI renderer and the rest of the program all read and write the same shared objects. That makes it impossible to hold two independent plot states at once, and tests cannot drive one in isolation. Callers such as the headless render command also need careful setup and teardown. These should instead be owned by whoever uses them and passed in explicitly.

Today this file defines PlotSettings, LabelFontX, LabelFontY and SeriesDisplay as globals. ApplyLabelFontsFromSettings copies font fields from the global settings into the two global fonts. ResetSeriesDisplay refills the global SeriesDisplay vector with default records and paints the first one clRed. These helpers work correctly, but they hide which state they touch. The render command and RedrawPlot are moving to an explicit application state with a scene, so these globals have to go. I will drop the definitions and make both helpers take their targets as parameters. ApplyLabelFonts gets the settings and the two fonts. ResetSeriesDisplay gets the vector and the count. I keep the logic as it is, including negative counts clamped to zero and the empty check before colouring the first entry. I considered leaving the globals and only adding overloads, but that keeps two sources of truth alive.

The header declarations must change to match. Every remaining user of the old globals or the old function names has to be found and moved onto the new state holder. That probably covers the GUI windows, the benchmarks and the tests, and it still needs a look. Tests should pin down three things. ApplyLabelFonts fills both fonts from the given settings. ResetSeriesDisplay with zero or a negative count leaves an empty vector. With a positive count it yields default records with the first coloured clRed.